The `orient`, `rules` and `force` verbs are listed in the tool's usage notes next to `deflate` and `compose`, but the command dispatcher does not route them, so users cannot run them. They should work like the other verbs. `orient IN -o OUT` and `force IN -o OUT` load a tiling, apply the step and write the result through the all-or-nothing save. `rules IN` reports arrow conflicts, illegal vertices and dead ends, with their coordinates. Scripts read these reports, so the output lines must be fixed and must not depend on the locale, and `rules` must fail when the tiling breaks a rule.

The file already has the shape these verbs need. `parseInOut` reads `IN -o OUT` and takes a flag for whether `--times` is allowed. `load` and `save` run on a `Session`. `deflateOrCompose` shows the pattern: refuse before anything changes, and write only on success. The orienting, checking and forcing code sits behind `orientShapes`, `checkRules` and `forceShapes` in the rules headers. The problem is not missing logic; nothing on the command line reaches it. A comment in the anonymous namespace also promises a two-decimal coordinate formatter, but no function sits under it.

`orientVerb` and `forceVerb` follow the deflate path: call `parseInOut` with `takesTimes` false, load, run the step, and save. I print the counts only after `save` succeeds, so a failed write leaves nothing on standard output that a script could take for success. Forcing can report `tableFull`. In that case I still save and return `kDone`, but I print a warning on standard error that names `kMaxShapes` and `kMaxContour`, so the user knows forcing stopped early. `rulesVerb` writes no output file, so it needs exactly one argument after the verb and otherwise calls `badArgument` with "rules takes FILE.rho". After the three counts it prints one line per place, labelled "conflict", "illegal" or "dead end". It returns `kFailed` unless `report.clean()`, so the exit status alone can gate a script.

For coordinates I use `std::to_chars` with `chars_format::fixed` and a precision of 2, not ostream formatting. A stream with a locale imbued could print a comma for the decimal point, and the comment requires a point whatever the locale; `to_chars` never consults it. It also avoids saving and restoring stream flags on `out`. To keep "-0.00" out of the output, I set any value whose magnitude is below 0.005 to zero before formatting. The buffer holds 64 characters. A value too large to fit in fixed notation gives an error code, and in that case I print "nan" instead of a truncated number.

Beyond this file, the header needs declarations for the three functions under the usage comment, and `runRhoTool` needs dispatch entries for "orient", "rules" and "force" next to "deflate" and "compose". The new includes are `<charconv>` and `<cmath>`, plus `rules/Check.h`, `rules/Force.h` and `rules/Orient.h`.

Tests should pin down the exact text of each report line and the order of the place lines. They should check that `rules` exits with `kFailed` on a dirty tiling and `kDone` on a clean one. `rules` with a missing or extra argument should be rejected. A small negative coordinate must print "0.00", and the decimal point must stay a point under a non-C locale. `orient` and `force` should write the output file and print their counts. Forcing that fills the shape table should still succeed, with the warning on standard error.